When writing rows into a MongoDB collection, the writer sends each batch and waits for the server's reply before it can read the next rows. Reading and inserting therefore never overlap, and large imports are slower than they need to be. Batches should go out in the background while the next rows are read. Refused rows must still be reported per batch. If a second connection to the server cannot be opened, the work should carry on sending batches one after another.

Today the writer's Flush takes the held TMongoBulkInsert and calls Execute on it, which blocks until the server answers. AfterWork only flushes whatever rows remain. The TDataWriter interface is gaining Dispatch, Collect and DropHeld, so I'll implement them here. A batch is handed to a TMongoBulkSender that owns its own client and thread. The connection gains NewBulkSender, which builds that client from its own URI so it gets the same credentials and TLS settings, and SendBulkInsert for the synchronous path. The bulk no longer holds a collection, so Flush has to go through FConnection. The header now needs the full UMongoBulkInsert include, because the writer uses TMongoBulkInsert::TResult in the declaration of a shared FailuresOf helper. Both Flush and Collect will use that helper to turn a result into row failures.

I considered sending through the one existing client from a second thread, but a single mongoc client should not be shared across threads, so the sender gets its own. If the sender's client cannot connect, I set FSenderRefused, log it once, and Dispatch returns false so the caller falls back to Flush. Only one batch can be in flight: dispatching while the sender is busy throws. A collection name change means building a new sender. AfterWork must first collect the outstanding batch, then flush what is left, then drop the sender. DropHeld resets the sender too, since its client may be lost. SetSendInBackground lets tests run both paths. Tests should check that both give the same stored documents and the same failure positions, and that a refused second connection falls back to sending batches one after another.